The row-parsing tests never check an ID value that contains a bare double quote. The ID should run up to the quote that is directly followed by `>`, not stop at the first quote. Without a test, a later change could silently truncate such IDs.

The data rows for the hit-row parser already say a lot about how the ID is taken. It starts after an upper-case `ID=`, and lower-case `id=` yields nothing. It ends at a second `ID=`, as in `ID=5ID=6">`, which gives `5`. No row has a quote inside the ID itself. So nothing pins down that the terminator is the two-character `">`. A parser that stopped at any `"` would turn `7"8` into `7` and still pass every current row.

I want to add one data row next to the "ID runs to a second ID=" case. Its cell is `<TD>ID=7"8">`, and it expects `7"8` copied verbatim, followed by the usual tab-separated v2, v3, v4 and CRLF. Whether the extraction code searches for `">` or just `"` still needs a look. If it stops at the bare quote, I fix that so it searches for the pair. A different expectation would hide such a truncation.